The GPU filter instance for Orvane in Premiere does not set up any GPU execution path today. Initialize only picks up the time suite and always reports success, even when the host withheld suites the filter later calls. It prepares no kernel engine for the device's framework (CUDA, OpenCL or Metal). The filter should fail initialization cleanly when a required suite is missing, and it should set up GPU kernel execution for the active framework. It should also record process-wide whether GPU rendering is available, so the rest of the plugin can rely on that.

Right now GPUOrvane::Initialize calls the base Initialize, acquires PrSDKTimeSuite and returns kPrSuiteErrorNone unconditionally. The destructor is defaulted. Nothing owns a kernel engine or per-frame kernel data, so a render has nothing to dispatch to. A null gpuDeviceSuite, ppixSuite, ppix2Suite, videoSegmentSuite or timeSuite would not fail here. It would only fail later as a crash inside a render. I want to check all five right after acquisition, log through LOG_ERROR with PFErrToString, and return kPrSuiteErrorFail so the host sees the refusal at init time.

The instance needs to own a KernelEngine built from kernelTable, plus a KernelData record that is reused for every frame. Both are held in unique_ptrs. The header only forward-declares them, so the constructor and destructor have to be defined in this file, where the full types are known. I map deviceInfo.framework onto GPUFramework. OpenCL is the only framework that needs program source, so openCLProgramSource goes to it; the other frameworks get null. Unknown frameworks map to None, and the engine's init result decides the outcome. The ordering around SharedState matters. I set the GPU flag before engine->init and clear it again if init returns nonzero. In the destructor I clear the flag first and only then reset the engine and kernel data, so nothing sees a true flag while the engine is being torn down.

The header also gains a renderMutex_, because every render writes both kernelData and the engine's launch state. The render path probably needs to take that lock, which still needs a look. Tests should pin down three things. Initialize fails when a suite is missing. The shared flag follows init success and is cleared on dispose. The frame-dependency fixture clears the debugger after instance creation, so log output from init does not leak into its assertions.